When the desktop's close button is pressed just as the Pocket PC key pump is looking for a typed key's character, the quit gets swallowed as if it were that character. The modal loop then keeps running and the program does not end. Every close request must end the loops, whenever it arrives.

In `Form::pump`, after a key-down I fetch the key's own character with `PeekMessageW(&ch, msg.hwnd, WM_CHAR, WM_CHAR, PM_REMOVE)`. A pending quit is handed out whatever the message filter is, so that call can return `WM_QUIT` instead of a `WM_CHAR`. The current code then reads `ch.wParam` as a character code. For `PostQuitMessage(0)` the value is below 32, so it is dropped. Either way the quit has been taken off the queue and is gone, and the loop waits on as if nothing had happened.

The fix is to check `ch.message` and, when it is `WM_QUIT`, post it again with `PostQuitMessage` and its original exit code. That puts it back for the loop, which already knows how to end on it and pass it outward. Only a real `WM_CHAR` should set `character`, and the `>= 32` check stays as it is. The key is still sent with whatever character was found. A test should post the quit at several of the thread's looks at its queue around a typed key. It should check that the loop ends without the form's `can_close` being asked, and that the outermost loop takes the quit, leaving no `WM_QUIT` behind.